Locale-formatted dates and times take no account of the zone in force at the value being formatted. On a platform whose pictures show a zone, the zone of the process as it stands now appears instead. Every platform's date and time formatter should accept the zone in force at the value, so a front end can show each value in its own zone.

The shared header is getting an optional zone-in-force argument on FormatLocaleDate and FormatLocaleTime, so every platform has to match the new signature. In this file, the browser platform, both functions return 0 for a null buffer or a capacity below 1. Otherwise they pass the flags, the value and the buffer to BrowserFormatDate or BrowserFormatTime. Nothing about a zone reaches those calls. I'm probably not going to teach the browser bridge about zones now. It is not clear that its pictures ever show one, and that needs a look. For now I take the parameter unnamed and ignore it, the same as the Windows build, whose pictures never show a zone.

The POSIX side is the one that uses the zone. It fills tm_zone, tm_gmtoff and tm_isdst before strftime_l. Callers may pass null, and here that changes nothing. A build test should confirm that this file compiles against the header. It should also check that output is the same with and without a zone.